In the settings dialog's Record page, the metronome options sit loose among the other fields. They should stand together in a captioned frame ("Metronome"), as they do on the General page's grouped options. Today the form-building helper cannot frame a run of fields under a caption.

FormFields today lays every field straight into one grid, tracking row_, column_ and columns_. The only layout control is SetColumns, which sets how many fields stand in a row. So there is no way to put a run of fields, such as the metronome's Duration buttons, Accent check and velocity, port and channel spins, into a titled box of their own. I want a BeginGroup/EndGroup pair. BeginGroup closes any open group and finishes the current row through SetColumns(columns_). It puts a QGroupBox spanning one row of the form grid and swaps grid_ for a new grid inside the box, saving the form's grid in formGrid_ and the row after the box in formRow_. EndGroup restores both and resets column_.

I swap grid_ rather than give every Add a target parameter, so all the existing Add* calls work unchanged inside a group. I make EndGroup a no-op when no group is open, and I let BeginGroup end an open one, so groups never nest. Visibility rules set after EndGroup should still find UDPort and UDChannel by name. A test should find the named group boxes and check that the right controls sit inside them.